The Record command appears in the training view, but it does nothing and is offered nowhere, because no handler stands behind it. It should become a working command that the learner can use whenever nothing is playing. The existing state rules (start, pause, stop, abort) must keep behaving as they do now. A test should confirm that Record is enabled while the view is idle.

CTrainingView::BindMessageMap binds command handlers for CMD_START, CMD_PAUSE, CMD_STOP and CMD_ABORT, but none for CMD_RECORD. The existing test says outright that the record command has no handler yet and so is offered nowhere. Its state check expects it disabled, even though RecordRuleAllows already holds while idle. The fix is to give the command a handler. I declare OnRecord on the view next to OnUpdateRecord and bind it with BindCommand, the same way the other session commands are bound. The real work belongs in a separate CRecordCommand class in engine/record_command.cpp, which I make a friend so it can reach the view's private state. That keeps the recording logic out of this already large view, and the binding stays a one-liner. I still need to check that the existing record update rule, not this binding, decides when Record is enabled while something is playing.

While I am in this file, I rename MakePaneFont's IoFontSpec parameter from spec to font, matching the rename in the options dialog's ChooseFont. Behaviour does not change: heights of zero or less still fall back to 10 points, weight 0 still means 400, and any other positive weight is capped at 1000. In the session control test, CommandStatesFollowTheSession should now expect CMD_RECORD to be enabled while idle.